Every record call on a tablespace goes through a handful of structure lookups: the database number, the record type of a table name, the record and field descriptions, and the index of a record type. Each of these is an out-of-line call today, often two or three deep through the structure getter. In hot record paths that overhead adds up. I want these per-record lookups to cost no more than a direct access into the structure, with identical results, including the fallback to an empty structure when nothing has been loaded yet. Public method names and behaviour must stay the same.

Right now the class holds its structure in m_struct, a shared_ptr that SetStruct can reset to null. GetStruct is declared here but defined out of line, and so are GetDbNo, GetRecType, GetRecDesc, GetRecDescAt and GetFieldDesc. Each forwards to the DbStruct, so one record call pays for a call into the wrapper, a call into GetStruct, and then the structure's own method. The private RecordIndex helper, which maps a record type to a slot in m_records, is out of line too and is probably hit on every buffer access.

I'll define these bodies in the header. GetStruct returns *m_struct when it is set and otherwise a shared empty structure. The empty instance still has to live in exactly one translation unit, so I declare a private static EmptyStruct accessor and keep its definition in the source file. That keeps the header free of a function-local static while the common non-null path stays inline. I could inline every forwarder, but the name-based and string-returning lookups are not per-record, so they stay out of line and the header does not grow.

RecordIndex does its arithmetic in long long: recType minus kRecTypeBase, then a check that the result is at least 0 and below m_records.size(). This avoids overflow when recType is near INT32_MIN or INT32_MAX and kRecTypeBase is subtracted. It returns -1 on a miss, as its comment says. Casting the size to long long is fine because a record count will not exceed that range.

The matching out-of-line definitions of GetStruct, GetDbNo, GetRecType, GetRecDesc, GetRecDescAt, GetFieldDesc and RecordIndex in the source file have to go, or they will clash with the new inline ones. EmptyStruct needs a definition there, probably a function-local static DbStruct, and the old GetStruct's null fallback probably moves into it. Tests should check that a freshly built tablespace, and one after SetStruct(nullptr), reports the empty structure's values. They should also check that record types just below the base, at the last valid slot, one past it, and at the int32 extremes give -1 or the right index.